The instalment plan sometimes gives the last instalment less than the others. An instalment is the total split evenly and rounded to the kuruş. When that rounding goes up, the last line, which takes whatever remains, comes out smaller. For 192.59 over 12 lines it is 16.04 after eleven of 16.05. The last instalment should never be below the others.

The first-due-date fields also accept a leading sign, so "+5" passes as a day and "-2015" can make a valid year. Only plain digits should count as a number there, both when reading the date and when tidying a field on leaving it.

Today `instalmentAmounts` sets `a.instalment` to the total multiplied exactly by 1/count and then `roundedToKurus()`. `a.last` is the total minus `count - 1` of those. Whenever the exact share rounds up, the rounding surplus is taken away from the last line. Take 192.59 over 12: the share is 16.049…, which rounds to 16.05, so eleven lines take 176.55 and the last gets 16.04. The rule the plan should keep is that the others are cut down to the kuruş and the last takes what they leave. That makes the last equal to or larger than every other line.

I could keep `multipliedExactly` and look for a truncating variant of `roundedToKurus`. It is simpler to work directly on `Money::units()`. I divide the total by `n * Money::kUnitsPerKurus` and go back through `Money::fromKurus`. C++ integer division truncates toward zero, so for a negative total I step the quotient down one when the remainder is negative. That keeps the result a true floor below zero as well. A zero count returns earlier, so `n` is positive here, and widening it to `std::int64_t` before multiplying keeps the step from overflowing. For 113.42 in 9 nothing changes: 12.6022 gives 12.60 and the last is 12.62. For 192.59 in 12 the lines become 16.04 and the last becomes 16.15. If the total is smaller than one kuruş per line, the cut share is zero. The combo-box handler elsewhere is being taught to fall back to a single payment in that case, so I only need to make the amounts come out consistently.

On the dates, `firstDueDate` and `leftField` both use `QString::toInt`, which accepts a leading sign. So "-2015" reaches `QDate` as a negative year that it can treat as valid. `leftField` checks `value < 0`, but that does not catch "+5", which gets padded to "05". I want one rule for both places: after trimming, the text is a number only if it is non-empty and every character is 0–9. I also cap the length at nine characters so `toInt` cannot overflow. That helper returns `std::optional<int>`. With it, the `value < 0` test in `leftField` becomes unnecessary, and I update its comment to say that a sign makes the text no number.

Both helpers stay in anonymous namespaces. They are file-local details, not new interface.

Tests should pin the hand-worked plans: 113.42 over 9 as eight lines of 12.60 and one of 12.62, and 192.59 over 12 as eleven lines of 16.04 and one of 16.15. In each plan the last line should never be below the others. For the dates, tests should check that "+5", "-3", " 7 " and an over-long digit string behave as intended in `firstDueDate`, and that `leftField` falls back on a signed entry rather than padding it.